The AVI reader can hang for good on a broken or undecodable video. When the decoder keeps returning an error instead of a picture, the reader neither feeds it more data nor gives up, so the program spins forever. When the decoder refuses a packet because it is full, that packet is silently thrown away and a frame goes missing. Reading should always move forward: each step should take a picture out, put a packet in, or end the stream, so a failing decoder ends the video with the frames it managed to give, and no packet is lost.

Today receiveOrFeed asks the decoder for a frame first. Success sets the pending picture, and AVERROR_EOF sets drained_. Any other error returns at once without touching anything. Nothing changes between calls, so a decoder stuck on an error is asked again and again forever. Only EAGAIN leads on to feeding. That path checks endOfInput_, then reads packets, skips other streams, and sends one. If avcodec_send_packet says EAGAIN, the packet has already been unreferenced, and the loop reads the next one. The refused packet is dropped, along with its dts, which is already in sent_.

I want every call to make progress. So a receive error that is not a picture now falls through to feeding, the same as EAGAIN. The lost picture still shows up through its position, as before. Once input has ended, any non-picture result means drained_, because nothing more can come. That bounds the error case: each failing step pushes one packet in, so the input runs out and the next failure ends the stream.

For the full decoder, I keep the packet across calls instead of discarding it, with a packetHeld_ flag beside the other state. The read loop only runs when no packet is held. The dts goes into sent_ once, when the packet is first taken, not again on each retry. A send that returns EAGAIN leaves the packet held for the next step, when the receive side has had a chance to empty the decoder. If receive also returned EAGAIN, the decoder wants neither input nor output. That is broken, and I end the stream there rather than retry. A send that fails some other way still consumes the packet, which counts as progress.

A test should show that videos with damaged or undecodable pictures end instead of hanging. It should also show that a stream whose chunks belong to no stream reaches end of input and reports missing video data. This probably sits next to the failure cases in the video run tests.